The rendering benchmarks for two textures and two materials always run for at least five seconds each. That slows down short or smoke runs of the benchmarks. These two should follow the same short-run mode the other benchmarks are being moved to, so a quick run stays quick. Full runs should keep their current length.

Right now BM_BareOpenGlTwoTextures and BM_DrawPrimTwoMaterials are registered with a fixed MinTime(5.0). The other three benchmarks in this file use the default minimum time. In a short run, these two therefore take at least ten seconds between them, which defeats the point of a smoke pass. The other bench programs are being switched to a shared helper from bench/support/ShortRun.h. The frame benchmarks, save/load benchmarks, scripted play frame count and the soak's short mode all take their length from it. I'll include that header here too and wrap each 5.0 in BenchmarkMinTime, rather than adding a flag check to this file.

Passing the full-run value through the helper keeps 5.0 in this file as the normal length. What a short run uses instead is decided in one place, and it probably needs checking that it is small but still positive. BM_BareOpenGl, BM_DrawPrim and BM_DrawUserPrimitives have no MinTime, so they stay as they are. A test should confirm that a normal run still spends five seconds on each of the two, and that a short run ends much sooner.